When the probe is unplugged or stops answering while scanning live, the window keeps looking live even though no frame will arrive. It should freeze, release the probe so the next unfreeze opens it again, and tell the user that the probe was not found.

Today OnTick only records the probe's last receive time. Nothing acts when the device is lost, so the run state stays kLive and the view sits on a stale image with no explanation. I want a private handler, OnProbeGone, declared beside SuspendProbe. It reuses the suspend path to close the driver, so the next unfreeze reopens the probe rather than inventing a separate reconnect route. It then issues the normal freeze command and shows IDS_PROBE_NOT_FOUND in the status control. OnTick calls it when probe->IsDeviceLost() reports true while live, and it returns early because the rest of that tick is pointless. I am also moving IsStoredItemOnScreen from public to private. This is probably just tidying, and any outside callers still need a check.

The handler has to guard against re-entry. If there is no probe, the state is not live, or a freeze is already in progress (m_bFreezing), it returns without doing anything. That keeps a second tick from suspending or freezing twice.

The recording limit moves to the writer's own clock, which ends the recording however late a tick comes. OnTick then only clamps the displayed time to kRecordLimitMicros and no longer posts WM_RECORD_LIMIT. I will check that the writer actually enforces that limit.

Tests should pin down that a lost device while live leads to one suspend, a frozen state and the status text. They should also cover that nothing happens when already frozen or mid-freeze, and that the next unfreeze reopens the probe.